When one piece of audio is long compared with the scope's period, the four-trace fold works out minimum/maximum pairs for every column the piece crosses. That includes columns that a later sweep over the same slots overwrites. This is wasted work on the audio thread, and the cost grows with how many times a piece wraps the period. Only the pairs that stay visible should be computed, and the drawn result must be unchanged.

Today foldFourIntoRuns keeps running SSE min/max vectors for the four traces. Each time slotAt yields a new column, it stores a QuadRun holding the slot range and the finished low/high pairs, but only when the column moves forward (k > current). So a min and max is taken for every sample that stays in the current column, and four pairs are copied out for each forward column change. When a piece sweeps the period many times, only the last sweep over a slot survives, so most of that work is thrown away.

I plan to split the fold into two passes. The first pass only records where the column changes: the sample index, the slot range current+1..k, and whether it is a forward run. The struct becomes ColumnChange, with no pairs in it, so collectFour, foldFourIntoRuns and the buffer the caller keeps (still sized maxPieceLength) all need to take the new type. The second pass then folds samples only for the runs that stay visible. It starts from the carried columnMin/columnMax for the column open at the start of the piece. It has to apply the same min/max steps in the same order as the sample-by-sample version, so results stay bit-identical. A test should compare the stored slots and the carried column state against the old per-sample fold. It should cover pieces that wrap once, many times, not at all, and that end partway through a column. The header comments also need rewording for the new struct.